When a standard staff and a tablature staff are linked in the same score, nothing settles which of them is authoritative. There is also no per-staff way to choose whether transposition applies to the linked tab. The wanted outcome is a clear, consistent primary staff among linked staves, and a per-staff choice about reflecting transposition in linked tablature, kept when a staff is copied.

Today a Staff knows its StaffType and its links. Code that needs to know whether it is pitched, tab or drum, or which linked staff should lead, has to work that out ad hoc. I'll add tick-taking queries for pitched, tab and drum staves. For now they just compare m_staffType.group(), since this staff holds a single type. For primacy, a staff without links is primary. Otherwise I gather the linked staves in this staff's own score and pick the first non-tab one, or the first of all when every one is tab. Staves in other scores, such as parts, are ignored, so each score gets its own primary.

A staff with links should always find itself among them, so an empty set is asserted and falls back to true. primaryStaff returns the first linked staff that reports primary, or null without links. The transposition flag defaults to true and must be carried in the copy constructor. Saving and loading the flag probably still needs a look. Tests should cover no links, standard+tab in either order, all-tab, staves linked across scores, and a copy keeping the flag.